Method body code lists are moving from a plain vector of CodeItem to the packed, copy-on-write CodeList, which hands items out as copies. The body comparison helper here still takes vectors of CodeItem and keeps pointers to items while it walks a list. It needs to accept the new list type and compare a built body against a lowered one exactly as before, without holding pointers to items that no longer live in the list.

Today label_positions and the Positions class take a const std::vector<CodeItem>&, and compare_bodies fills two vectors, a and b, with pointers straight into built.instructions and lowered.instructions, skipping labels, then pairs them up. Once instructions is a CodeList, the vector signatures no longer fit, so label_positions and Positions switch to const CodeList&. Their loops only read each item by const reference inside the loop body, which still holds up if the list yields values. The pointer collection in compare_bodies is a different matter: the list's header says it is a vector-like API over CodeItem values with copies in and out, so the range-for probably binds each item to a temporary, and storing its address would leave a dangling pointer once the iteration step ends.

I could rewrite the pairing to work on indices and ItemView, as the model checker now does, but the rest of compare_bodies is written against const CodeItem* and CodeItem's equality. The smaller move is to copy the non-label items into owned vectors, built_items and lowered_items, and then take the pointers from those, so everything after that point keeps its shape. The copies cost some memory, but this is a comparison helper, not a hot path. A test should compare bodies that contain labels, branches and switches, and check two things: matching bodies report no difference, and a single changed instruction is reported at the right position.